Every log line is treated the same today: the listener that receives lines (the log window, for one) gets only the text, so nothing downstream can tell an error from routine chatter. The log window should let the user choose a level (Error, Warning, Info, Debug) and show only lines at that level or more important ones, applying the choice to lines already shown and to later ones. Callers must therefore say how important each line is. The program-wide singleton logger should also stop being a global. The program should own one log and pass it to whatever prints, so tests can use their own.

Right now Logger is a CSingleton with a static FILE* file_ and a constinit StaticMutex lock_, both defined at the top of this file. Print takes only a printf format. Deliver writes the line to the file under the lock, copies the listener and any pending file report, and after releasing the lock calls listener(context, text). It then calls Report(report, reportToStderr). Report composes the line, writes it to stderr when toStderr is true, and delivers it again. FileOutputStopped sets fileReportToStderr_ to true and ReopenStoppedFile sets it to false.

The window cannot filter by importance because no importance travels with a line. The level has to enter at Print and reach the listener. So Print gains a leading LogLevel, the printf format attribute moves to (3, 4), Deliver carries the level, and LogListener becomes (context, level, line). The file still gets the text alone. I don't want to change the on-disk format, and the window probably reads lines from the listener rather than re-parsing the file, though I should check how it reconciles the two.

The two self-reports about file output also need a level. Instead of keeping a separate stderr flag next to a level, I'll replace fileReportToStderr_ with fileReportLevel_. "Output stopped" becomes kError and "output resumed" becomes kInfo, and Report writes to stderr exactly when the level is kError. That keeps the old stderr behaviour: only the stopped message went there before, and it is the only error. It also gives listeners a meaningful level for both messages. Report becomes Report(level, line) to match Deliver's argument order.

Turning the singleton into an owned object is the other half. Once Logger is an ordinary class, the static file_ and lock_ definitions here go away and the members become per-instance. lock_ becomes a plain Mutex, so every ScopedLock<StaticMutex> in this file turns into ScopedLock<Mutex>. The constructor becomes public and defaulted, copying is deleted, and the destructor is no longer an override. The destructor still clears the callback, closes the file and clears fileName_ under the lock, which only works if no thread is printing then; the header should say every printing thread must stop first. Callers that used Logger::Instance() now take a Logger&, as CaptureEngine does. Each of them must pick a level for its lines: failures to start are errors, and a slow thread stop is a warning. The program's entry has to construct the log and pass it down, and other units probably need the same treatment; I'll go through every former Instance() call.

One edge case: Deliver recurses through Report for the file report. The level of the original line must go to the listener, and the report carries its own level. The report is swapped out under the lock, so the recursion sees it empty unless the nested write produces a new one, which is the same bound as before.

Tests should pin down several things. The listener receives each line's level unchanged. The file holds only the text. The stopped report arrives at kError and also on stderr, and the resumed report arrives at kInfo and not on stderr. In the window, with one line of each level, the level combo box defaults to Debug and shows all four lines. Narrowing or widening the choice re-filters the lines already taken in, in both directions, and applies to lines logged afterwards. The window tests also need to own a Logger of their own instead of touching a global one.